When the display language is switched to something other than the table's own language (for example Japanese), printed pages should not follow it. Page numbers and calibration blocks should keep the table's original texts, because the printout belongs to the data and not to whoever is looking at the screen. Tests should guard this so that a translated UI cannot leak into print output.

The print page tests for DrawPageNumber and for the calibration page run with no string translator set. That means they would pass even if the drawing code sent its labels through the display-language translation. Since translation can now be switched on, I want these tests to check the print text with a foreign translator active. The risk is that the page number or calibration labels pick up the translator's output, marked with qv::kTranslatedMark and prefixed "JA ", and so differ from the table's texts.

My plan is a small RAII helper in the test file. Its constructor installs a translator through qv::SetStringTranslator that prepends the mark and "JA ", and its destructor resets it to nullptr so later tests are not affected. I will instantiate it in the PageNumber and CalibrationPage tests and leave their existing expectations alone, since those expectations are the table's texts. If any of that text is now routed through the translator, the recorded drawing will contain the "JA " prefix and the assertions will fail. The helper needs platform/text/strings.h. Whether the print code itself needs a fix I still have to check; the user-function output names get the same kind of test elsewhere.